A font description can give its root element a "Width" and "Height", and descriptions made for a larger image often carry that image's own size, for example 1024 x 64. The loader ignores these values and always reads glyph rectangles in the font map's fixed 512 x 32 texels. Nothing tells the author this, so a description written in the image's own texels silently places its glyphs wrong. When the root gives a size other than the map's, loading should log one line per description naming the value or values that are not used, and the font should still load as before.

Today ReadFontDescription checks that there is a root and logs a line when there is none. It then creates a FontMap, calls SetSize(FontMapWidth, FontMapHeight, FontMapSpaceWidth) and walks the children. The root's Width and Height attributes are never read. Any description whose sizes are not 512 and 32 therefore loses them silently. That is harmless when the glyph coordinates were already scaled into map space, but it is a trap when they were written in the image's texels. I don't want to honour the root size, because the map's space is fixed and the sheet tool writes its cells in that space. A log line is the right remedy.

Right after the root check I'll compare each attribute with its map dimension, using the same AsFloat parsing that ReadFloat uses. That way "512.0" counts as equal and produces no report. I'll build one message instead of two: a single mismatch reads "the root's "Height" 256 is not used", and both together read ""Width" 1024 and "Height" 64 are not used". The verb follows from whether " and " was joined in. The attribute text is cut to the first 32 characters so a long value can't flood the log. A missing attribute is skipped. Text that doesn't parse is reported with its raw text, since AsFloat won't equal the size.

The existing test case "other elements, text and comments are skipped" uses Width="1024" Height="64" and expects no log, so its root needs to become 512 x 32. New cases should pin down the full message when both sizes differ, the single-attribute wording with "512.0" accepted, and that the glyphs still load. Probably the font sheet tool should also stop writing the image's size into the root.